The "検討図ウインドウを表示" menu command and toolbar button do nothing today. So do the move list's entry for taking over the study line. Users want a separate study board ("検討・参考図") that starts from a copy of the shown game and can be shown or hidden. They also want its line taken back into the game as a variation.

The shell code reaches the desktop's windows through the abstract Ui interface. That interface covers game settings, cloud settings, result dialogs and the like, but it has no way to get a study board's window. The command code cannot make a Qt window itself, so it needs a call like the one for game settings. The call shows or hides the window, creates it the first time it is used, and returns the StudyBoard. A null return means the desktop cannot provide one, and the command code then has to give up and release its aux-window slot. I forward-declare StudyBoard in the header rather than include it, as the header already does for the other classes.

Every Ui subclass now has to implement this. The Qt Ui forwards the call to a handler that the main window installs. The scripted test Ui builds a study board without pixels on recording panels. Tests should check that toggling twice hides the board again. They should also check that the board starts as a copy of the game, and that a null return leaves no slot taken.